Every place that grows an output table (the recombination loops of the strong simulator and the depth-first merge) records the size before each insert and calls watch_output_growth whenever a state is new. That per-output cost and repeated pattern are unwanted. The memory check should run only at a fixed schedule of sizes, with little more than a comparison per added output in between.

Today computeGeneric, computeNoSuperposition and _innerMerge each store `before = out.size()`, insert, and call watch_output_growth if the size changed. So every new state pays for a full call, which probably costs much more than a comparison. _innerMerge also threads a `double watched`, where a negative value means "don't watch". I want one small object that knows the next size it cares about and is told after each insertion, new or not. Sizes start at watched_states, then fall at each quarter step between one power of two and the next. Rounding up to a multiple of bit_floor(size)/4 gives that, and needs <bit>.

The edge cases are these. A watch built on a table that is already large must first look at the next scheduled size, not at its own starting size. After a look, the next due size is computed from size+1 so the same size never triggers twice. Re-adding an existing key changes nothing. A default-built watch must never look, so its due size is the maximum size_t; listMerge uses it when `watched` is negative. A test should pass a huge `beside` so that each look throws MemoryLimitError. It should then check the exact sizes seen from an empty start and from 5000.